When the program's own connection writes many rows in one statement on SQLite, each history row should get that login exactly once. Today a temporary trigger fills in the user by rewriting every history row after it is inserted. That doubles the work: each row is inserted, then updated, and the user index is rewritten. The change should keep the user on every row while avoiding the extra write, and a test should guard it.

Right now marcaUsuarioSQLite creates a temporary AFTER INSERT trigger on main.Historico. It runs an UPDATE that sets Usuario on the row with NEW.Id. So every history row written through the program's connection is inserted once and then rewritten along with the user index. I want a BEFORE INSERT trigger instead, limited to rows whose Usuario is empty. It should insert the row itself, with the login already set, and then call RAISE(IGNORE). That drops only the file trigger's INSERT, not the statement that fired it. Its own insert carries a user, so the WHEN condition keeps it from firing again. An explicit Id must be kept. Without one, NEW.Id before the insert is not a real Id, so I pass it only when it is greater than zero.

The test connects as the level-2 user and notes the current maximum Id. It then updates three Docentes rows in one statement. It should check three things: exactly three new history rows, MIN and MAX of Usuario both equal to usuarioDoPrograma(2), and the Ids consecutive, with a max minus min of 2. The consecutive Ids show that no row was lost, duplicated, or given a skipped Id.